On a modern desktop the player opens a 640 × 480 title in a tiny 1:1 window, and full screen works by switching the monitor to a 640 × 480 mode. That mode switch is disruptive: it rearranges other windows, and after any display change the player has to force its mode back. Users want the window to open at the largest whole multiple of the title's screen that fits the work area, centred. Full screen should instead cover the current desktop with the picture scaled to fill its height, follow later desktop changes, and restore the exact window placement on exit.

Today the form view sizes its window's client area to the screen plus the tool-bar dock and centres that in the work area. Full screen asks the screen manager for a display mode of the screen's size. The existing test pins this down: after a display change that puts another mode in force (screen.current set to 3), handle_event selects the chosen mode again, back to 0. When a mode larger than the screen is in force, the client area takes the mode's size, 1024 × 768, and the panel is centred at 192,144. That design is the problem. The title's picture is only ever as big as its screen, and every change of monitor mode disturbs the rest of the desktop.

I want to keep the logical client area as the title's screen, so the panel, scripted input and screenshots stay in title coordinates, and to give the window a separate presentation size. The window draws the picture scaled into that larger surface. The code already points this way. The window interface gets a view size, a drawable size, a desktop scale and a picture transform. The form view creates its window resizable and scaled. In title_start I centre the window using the view size instead of the client size. The first view size comes from an explicit window-size option if there is one. Next comes a configured player scale. Failing both, it is the largest whole factor that fits the work area once the frame and dock are counted. I count that factor in real pixels, multiplying by the desktop scale, and then convert back to points. On a high-density desktop this gives a larger picture. With the headless desktop's 1920 × 1040 work area, a 640 × 480 screen gets a factor of two. The view is then 1280 × 982, and the position follows from that.

For full screen I reject re-selecting modes on every display change. Instead the window covers the desktop, and the picture fills the height with pillar-boxing, so 1440 × 1080 at x 240 on a 1920 × 1080 desktop. The client size stays 640 × 480. A mode list containing 1024 × 768 no longer changes the client area. The view still covers the 1920 × 1080 desktop, and the panel sits at 0,0. A display change now resizes the covering window to the new desktop. On 2560 × 1440 the target becomes 1920 × 1440 at x 320. The surfaces are freed and reloaded once, and the screen manager's reported mode stays 0.

There are edge cases. If the display refuses, the switch counts as a failed one: the view falls back to the window with the tool bar visible, the client area is 640 × 502, the view size is the one it had before full screen, and fullscreen_mode is -1. Leaving full screen must restore the whole placement, not just its position. A display without a mode of the screen's size should still have no full screen, because the small-mode case keeps that expectation.

Other parts have to follow. The wrapper windows in the graphics tests need to forward the new window calls. The display-change test probably needs the factory to build a real screen rather than the fake one, so that the picture transform is meaningful. The PNG size helper used by the screenshot test moves to a shared test header, because other tests will want it.

The tests should pin down the doubled view size and the centring based on it. They should check the covering drawable size and the picture target in full screen, the resize that follows a desktop change, and the fallback to the former view size. They should also check that leaving full screen restores the full placement.